When a table's scrolling is turned off, as for a short fixed list, it stops taking taps on its rows. So app code either keeps scrolling on for lists that never move, or subclasses the table to turn a lifted finger into a tap. Wanted: a table with scrolling off still selects the tapped row, while a drag on it scrolls nothing and selects nothing.

Today the platform's table recognises a row tap only through the scroll view's touch tracking. With scrolling off, the scroll view does not track the touch, so a lift never becomes a tap. Two app screens show the cost. The system-info screen has a FixedTableView subclass whose touchesEnded override calls tapped() directly when isScrollEnabled() is false. The person-code popover leaves scrolling on, with a comment saying this is the only way to keep row taps. I want this handled inside TableView, so a caller only sets setScrollEnabled(false). Then the subclass can go, and the popover's list can turn scrolling off.

The edge case is movement. With scrolling off, a finger that travels must still not count as a tap, must not change the content offset, and must send no scroll delegate events. The test taps a row with scrolling off and expects {0, 2} selected. It then drags from y 400 to 200 and checks three things: the offset stays at 0, no scroll events arrive, and the selection is unchanged.